Several crash and fault-injection tests in the storage test suite carry their own copies of the same scaffolding. Each has a file-system wrapper with identical OpenFile/CreateFile overrides that hand every opened or created file to a per-test wrap step. Two suites also repeat fork-and-wait child helpers, the "killed" exit code and a checked row-append loop. The copies can drift apart, and each new crash test starts by pasting them again. I want one shared version of each piece that all these tests use, with no change to what any test checks.

In this file, JournalFileSystem and BrokenAfterSyncFileSystem both derive from platform::FileSystemWrapper over PosixFileSystem. Each overrides OpenFile and CreateFile only to pass the path and the resulting file to a private Wrap. Only Wrap differs between them. JournalFileSystem wraps paths ending in "-journal", and BrokenAfterSyncFileSystem wraps everything else. CutFileSystem in the sibling crash suite and KillInCommitFileSystem elsewhere repeat the same constructor and the same two overrides word for word. The file also defines InChild (fork, run the body, exit 2 on any exception, 0 otherwise, and return the child's exit status or -1), KillHere (which calls _exit with kKilledExit = 9) and AppendRows. The other crash suite has identical copies of all three.

The cause is plain copying. Nothing about the forwarding is specific to a test, so it belongs in one base class. I'll add a test::PathWrappingFileSystem that owns the Posix-backed constructor and the OpenFile/CreateFile forwarding, and declares Wrap as a virtual hook. Each test class keeps only its fields and overrides Wrap. Wrap can stay private in the subclasses: C++ allows overriding a private virtual, and the base calls it from its own overrides.

I considered a base class that takes a std::function or a path predicate. I rejected it because the wrappers do more than filter paths. Each builds its own nested File type holding a reference to the outer object, and CutFileSystem passes an extra journal flag. A virtual Wrap keeps that code where it is and changes only the signature. One detail needs care: a virtual called from the base constructor would dispatch to the base. That doesn't apply here, because Wrap runs only from OpenFile/CreateFile after construction.

The process helpers go into DiskTestSupport.h as inline functions in vez::test, next to MakeDatabase. That header then needs <sys/types.h>, <sys/wait.h>, <unistd.h> and <functional>. kKilledExit becomes an inline constexpr there, and each suite drops its local constant and pulls the shared one in with using declarations. AppendRows goes to DiskTableTestSupport.h, beside TDiskTableEnv, because it calls TDiskTableEnv::Append and MakeDataRow. It uses ASSERT_GT, so that header has to include gtest. ASSERT_GT inside a void function still returns only from AppendRows, exactly as the local copies did, so callers behave the same. The "row N" message stays as it is.

Other things have to change at the same time. Both crash suites need the new include and the using declarations for AppendRows, InChild, KillHere and kKilledExit. The local definitions must go, or the names will be ambiguous or redefined. KillInCommitFileSystem lives outside namespace vez, so it must name vez::test::PathWrappingFileSystem in full. Anything in these files that relied on the old includes for fork or waitpid now gets them through the support header. I still need to check that nothing else in the tree defines AppendRows or InChild in vez::test or pulls those headers into a context where the new names collide.

No new test is needed. The existing crash, journal and broken-sync tests are the check. They should build and pass unchanged, and the kill-point tests should still see exit code 9 from children that call KillHere and 0 from children that finish. The wrap rules also have to hold. Journal hooks fire only for "-journal" paths, BrokenAfterSync breaks only the database file, and CutFileSystem covers ".vez" and ".vez-journal" paths with the journal flag set correctly.